The Tools menu entries for the rain-pipe tool and the ditch tool, and the Pipe Info menu item, do nothing when chosen. Users need these entries to open their tools and the pipe parameter editor. The editor should keep its state across openings within one session.

The main form header already declares the QAction menu_PipeInfo, and the Tools menu is probably built elsewhere in the class. But there is no slot for either the two small tools or the pipe-info item, so there is nothing for these actions to connect to. I'll add SmallToolClick(int tag), where tag 1 selects the rain-pipe tool and tag 2 the ditch tool. One handler keyed by tag fits the existing style better than two near-identical slots. I'll also add menu_PipeInfoClick alongside the other public click handlers such as OpenFormulaDatabase.

For the pipe editor I'll hold a forward-declared TFormPipeInfo pointer, nullptr at start. It gets created lazily on first opening and kept for the rest of the run, so edits survive between openings and the header doesn't need to include that form. The .cpp still has to create it, connect both actions, and ignore unknown tags. A test should check that a second open reuses the same instance, and that tags 1 and 2 reach the right tool.